The tests in this file, like those elsewhere, end by calling Dispose on every chart and image they create. This is manual bookkeeping that clutters the tests and is easy to forget. The tests should rely on objects cleaning up after themselves, so that they read as plain checks of behaviour.

Each test here calls Dispose by hand on the tables and images it built. This happens in the wrong-size branch of the CompensateDeviations test, on S and T in ColorCheckerMakeLinearizeCurves, and on A, B and One in the ColourPairs test. The same pattern appears across the other suites for TImage32, TImage64 and the LUT and mask tests. These calls add nothing to what a test checks. Removing them only makes sense if each of these types frees its storage when it goes out of scope. I need to confirm that for every type used in this file before deleting the calls. I also need to confirm that a destructor running after an explicit Dispose would be harmless, in case a stray call survives somewhere.

I prefer dropping the calls over wrapping them in helpers or fixtures, because scope-based cleanup makes them redundant everywhere at once. Most calls sit at the end of a test. Some sit mid-test or inside an inner block, like the one in the CompensateDeviations branch. For those, cleanup at the block's closing brace is equivalent, since nothing uses the object afterwards. The assertions stay untouched. The real check is that the suites still pass and that a leak checker reports nothing once the manual calls are gone.